When a run writes its export as it goes and forgets each file once recorded, a file with a very large number of matched lines still has all of those lines held in memory until the file is recorded. Only then does the exporter turn them into text. One huge file can therefore take as much memory as the whole run is meant to avoid. The exporter should be able to take such a file's rows a few thousand at a time while it is still being searched. The written text must stay exactly what it would have been otherwise.

Today `ExportWhileRunning::render` lends a file's lines and context into a one-file `SearchResults` and turns that file into its full text, header and closing blank included. If the file has more than `kMostLinesAhead` lines, render returns an empty string and leaves the file to `fileRecorded`. That function builds the rows and writes them through its block, so no second full copy of the text is made. This avoids doubling memory at the rendering step, but it does nothing about the lines themselves: the searcher still gathers every matched line of the file before anything is written.

The searcher side will hand lines over in chunks as it finds them and render each chunk into a spill. To do that it needs a way to render only the line rows of a file, with no header and no closing blank, because those belong once around the whole file. I am adding `renderLines` to the exporter for this. It builds the rows exactly as render does and passes all but the first and last row to `appendRowLines`. That assumes `appendFileRows` always opens a file with its header row and ends it with a blank row. Neither render nor `fileRecorded` relies on that shape today, so I want to confirm it for a file whose lines are only one chunk, and for the matches-only view.

render and renderLines would share the lend-and-give-back dance. Rather than copy it, I am putting it into a small class in an anonymous namespace. Its constructor swaps the lines and context into the lone result, and its destructor swaps them back. As a side benefit, the file gets its lines back even if row building throws, which the current inline swaps do not guarantee. The newline lambda that both render and fileRecorded define turns into one free `endLine` function for the same reason.

A file with rows rendered ahead cannot go through render at all. Its rendered text would lack the rows that are already in the spill. So render returns empty for it as well, just as for a very long file, and `fileRecorded` handles it. There, the order matters. First comes the header row, appended to the block. Then I flush the block so what came before goes out first. Then the spill writes itself straight to `m_write`. Finally I drop the header row from `m_rows` and append the remaining rows, which are the lines still held plus the closing blank. If the spill cannot be read back, the export is incomplete, so I throw a runtime error naming the file's path rather than write a file with a hole in it.

The searcher's side lives elsewhere: the hand-over callback in `findMatchedLines`, the decision of when to render ahead, and the `renderedAhead` field on `FileMatches`. Rendering ahead only makes sense where rows go out at record time, with one item and no context lines. Context needs all the lines at once, and several items deliver their lines item after item. That gating belongs to the searcher, not the exporter.

The existing test that compares text written while running with text made afterwards should cover this path too. I plan to keep rendering every other file whole and, for the other files, render just the first line ahead into a spill. Those files then keep the remaining lines and get recorded. The written output must still equal the afterwards text, in every header mode, both views, and with and without details.